When a run is stopped, the pending job log keeps every job already handed to it, even ones the engraver never finished. Also, a job with no vectors to follow isn't marked as ended after its last raster pass. Only jobs actually burnt whole should be logged.

Today the raster output talks to the application only through the host interface. It offers OutputVectors, AddPendingLogJob, WriteNetMessage, RestorePollTimer and a few others, each with a do-nothing default. The raster side has two gaps. It cannot ask whether a job's vectors will follow after the passes, so it cannot tell where such a job really ends in the last pass. And when a run is stopped, nothing can tell the main frame to forget the jobs already handed to its pending log. Those jobs would then be logged as done whether or not they were burnt.

I add two virtuals to the interface. MayWriteVectors defaults to false. DropPendingLogJobs defaults to nothing. The app host forwards them to KX_JobVectors::MayWriteVectors, which checks for outline contours or an automatic cut line, and to the main frame. I keep the check behind the host instead of calling KX_JobVectors directly from the raster code. That way a test host can steer it, and with the default of false a job simply ends at its last row.

KX_RasterOutput then ends such jobs in the last pass. KX_Trans drops the pending log on a stop and later re-adds only the wholly burnt jobs, ordered by where each ended. Tests should cover three things. When MayWriteVectors is true, no EndJob happens in the last pass. EndJob never happens before the final pass. A stopped run calls DropPendingLogJobs and does not log jobs that were only partly burnt.